Two problems with serial ports on Linux. When a user lacks permission to open the port, the error only says "Permission denied". On most distributions the fix is to join the 'dialout' group, and the message should say so. Also, if dropping DTR fails while a port is being closed, the descriptor stays open until the process exits. The port stays held even though the object treats it as closed. Closing should always release the descriptor, and still log the DTR failure as a warning.

`ComDevice::close()` calls `set_dtr(DTR_OFF)` and then `::close(handle)`, both inside the same try block. When `set_dtr` throws, as it does on a device that is not a terminal, control goes straight to the catch. That logs "Error caught while closing the COM port : …" and skips the close. `handle` is then set to 0 anyway, so the descriptor is lost but still open. I'll keep the try/catch around `set_dtr` only and close afterwards. The close is guarded by `handle > 0`, because 0 is the "closed" sentinel and must never close stdin. Wrapping the close in its own try would not help, because the problem is the order, not a missing catch.

For the access-rights message, I want the text in `open_error()` to keep its current form, "Cannot open the serial port <path> : Permission denied." It should then add a sentence about the 'dialout' group. The open path that builds this text probably needs the hint added when errno is EACCES. I still need to check where that string is built.

The tests need the right headers: cstdio for `fprintf`, and cstdlib for `mkdtemp` and `std::_Exit`. The permission test makes a file with mode 0 in a private temp dir. Root ignores modes, so the check runs inside `EXPECT_EXIT`. There the child drops to uid/gid 65534 when running as root and exits with code 3 if that fails. It prints `open_error()` to stderr, and the test matches it against a pattern that needs both "Permission denied\." and 'dialout' group. The temp file and dir are removed afterwards. The close test extends the existing /dev/null case. It records `port.handle`, calls `close()`, checks that the warning is logged, and checks that `fcntl(fd, F_GETFD)` returns -1, which proves the descriptor is really gone.